When a message box shows text that contains a long folder path, such as where a backup was written, the box is too narrow. The path breaks in the middle and becomes hard to read. Short messages should also sit on one line and not be squeezed into a narrow column. The box should be wide enough to show the path unbroken.

A path like the backup folder under /home/frontdesk/... is one long word with no spaces. The QMessageBox label that MessageBoxPresenter shows seems to keep the box's own default width, so a word wider than the label either wraps mid-word or is cut off. Probably the presenter needs to widen the label, or set its minimum width, to at least the horizontalAdvance of the longest space-free word in the text. Setting a fixed large width for every box would be the wrong fix, because short messages would look oddly wide. Sizing from the content handles both cases.

The test belongs to the ProgramPictures suite. It drives the presenter through test::onNextModal, finds the label by its object name qt_msgbox_label, and compares the label's width with the font-metric advance of the text's last word. For the path message the label must be at least as wide as that word, the path plus its trailing period. For a short text such as "No patient selected in appointment detail." the label must be at least three times as wide as that last word. That pins down that a short message stays on one line and is not squeezed. I still need to look at whether the label gets its width before or after the box lays itself out, so that the width the test reads is the final one.